Hat (POV / d-pad) directions can now be bound, but the configuration editor does not handle them properly. Editing a hat slot's action page writes past the 44 regular slots of the mapping table, and Cancel does not put hat bindings back as they were. Hat edits should save and revert exactly like button and axis edits.

The editor snapshots MappingTable into editorStart when EditConfig opens the sheet. RestoreCancelledEdits copies that snapshot back when a Cancel reload finds no file. StoreShownActionPage indexes MappingTable[selectedPort][slot] directly. The hat slots now run from SLOT_HAT_UP = 44 up to 47, past kSlotCount. Their records live in a separate HatTable because the file stores them in a chunk of their own after the 6724 bytes. For a hat slot, that direct index falls outside the port's row. The snapshot also never captures hat bindings, so a cancelled hat edit would survive.

I could widen MappingTable to 48 slots. That would break its 6688-byte on-disk layout and the static_asserts that pin it, so I keep the two tables apart. I route the page store through Binding(port, slot), which picks the right table for any slot from 0 to 47. I also add a hats array to EditorStart, copied in and out next to the main table. The memcmp check against the stored record still works, because Binding returns a reference. Other editor code that indexes MappingTable by a slot number that can reach the hats still needs a look. A test should edit a hat slot, cancel with no file present, and check that HatTable returns to its start state. It should also check that storing a hat page leaves MappingTable unchanged.